The skin chooser needs several fixes. It lists skin files in raw directory order, which on Linux follows no pattern a person can use. It accepts anything with a matching name, so a FIFO or other special file named like a skin can hang the chooser while it is read. When a file on opening is broken, the error box shows the raw exception text, and it can appear before the chooser is even on screen. Users also have no way to see what a skin looks like before applying it. The wanted outcome is a name-sorted list of regular files, a clear Chinese reason naming the bad file that appears once the window is visible, and a preview of the selected skin.

Today ListKind walks the skins folder with a directory_iterator and fills rows as entries arrive. It skips "." and "..", drops names that do not match the extension, and skips directories. Anything else is handed to readSkinFile, including FIFOs, sockets and device nodes. A FIFO with a matching name would block the read, because nothing writes to it. Rows come out in whatever order the filesystem returns, so the numbers in column 0 are arbitrary. When a file fails to parse, the listing stops and calls showMessage with failure.what(), which is the internal exception wording.

My plan is to collect first and fill second. During iteration I keep a path only if its name matches and is_regular_file reports true. The "."/".." check can go, because a directory iterator never yields those entries. is_regular_file follows symlinks, so a link to a real skin still lists, which I think is right. Then I sort by filename string and run the existing row-filling loop over the sorted vector. The byte-wise comparison of std::string puts ASCII names before the Chinese ones, so b.qsclock comes before 大表 and 小表. That order is stable, and it is what the test should expect. The existing behaviour of stopping at the first bad file stays, and the bad row keeps an empty author.

The error text becomes the filename, a full-width colon, and skinFailureReason of the exception message, which gives a reason in Chinese. The timing matters too. The constructor lists the clock kind before the dialog is shown, so a message box raised then has no visible parent and pops up ahead of the chooser. Instead of reordering construction, I route the message through reportListingError. If the dialog is visible it shows at once. Otherwise the text is stored in pendingMessage_, and a showEvent override posts it with a zero-delay QTimer, after the window has actually appeared. I swap the stored text out with std::exchange so a second show does not repeat the box. If a later listing replaces the pending text before the window is shown, only the latest error survives, which is acceptable.

For the preview I widen the dialog from 440 to 640 and place a TSkinPreview at x=440, to the right of the classic layout. I connect itemSelectionChanged to previewSelection. That slot finds the selected column-1 item, builds the path from skinsFolder plus the stored kFileNameRole bytes, and works out the kind from "qs" plus kindKey_. Using the stored bytes rather than the displayed text keeps names that are not valid UTF-8 working. With no selection or an unknown kind, the preview clears. ListKind also clears the preview when it starts, so a skin of the previous kind never lingers. The header needs the forward declaration, the member, the two private helpers, the override and pendingMessage_.

Tests should check several things. The clock list is exactly b, 大表, 小表 in that order, with folders left out. A broken 坏.qsclock produces no message until show(), and then exactly "坏.qsclock：皮肤文件不完整或已损坏". A FIFO named a.qsclock is skipped without blocking, while a symlink c.qsclock is listed, and no message appears. Selecting a row drives the preview.

The test helper that built the expected order from directory iteration has to become a sorted, regular-files-only helper, so it still matches the chooser.